The server can be starved. A steady stream of requests keeps the scheduled jobs from ever running. Clients that hold every connection slot lock out a newcomer with a complete request. Announced request bodies can add up to unbounded memory. Jobs should still run, fresh requests should always get through, and body memory should be capped.

Today the loop writes "watchdog.txt" and runs the scheduled jobs only while it is idle. A server that never goes idle therefore never runs them. On connections, at most serv_max_connections are open, and one address holds at most serv_max_per_address while they wait. An extra one from an address already at its limit gets 503. Once every slot is full, though, slow clients can keep a newcomer out entirely. Nothing bounds the bodies that heads announce either.

I will run the jobs every other idle second. Under steady traffic they are held off for two seconds at most and then run between two requests. When every slot is taken, I evict the connection that has waited longest for its client, and one still sending its head goes first, so a new connection always gets a slot. I prefer this to refusing the newcomer. The bodies on their way in get a shared 32 MiB budget, counted from the lengths their heads announce. A head announcing a body beyond that gets 503, but a body of up to 64 KiB is always accepted so that ordinary forms still pass.

Tests should pin down each of these:
- jobs run within two seconds under continuous requests;
- a full table evicts the oldest head-waiter before any others;
- the budget refuses a large body while a 64 KiB body still goes through.